The test fixtures for a temporary installation folder come as several sibling classes: InstalledBase, SignedUpBase and MakerBase. Each class has its own constructor arguments for engine endpoints and settings. I want one fixture that is configured by describing the layout, so tests can combine states like "signed up with these endpoints and these settings" without adding another class.

In this page-builder test file, the Window helper struct and the forwardingFromTheSetting test both build an InstalledBase, hand it to MainWindow, and sometimes call storeSettings on it. Other test files use SignedUpBase with optional endpoint bytes and a settings list, and MakerBase for the first-use state. The only difference between these classes is the initial folder layout. That is why ReportBench has to pass its HTTPTimeOut setting through a SignedUpBase constructor overload.

I'll replace them with a single BaseFolder that takes a BaseLayout value built by installed(), signedUp() or firstUse(), with chained withEngineEndpoints and withSettings calls. Here the edits are mechanical: BaseFolder base{BaseLayout::installed()}. The member initializer in Window keeps its position before w, so base is still built before the window that refers to it. storeSettings and writeCurrentVersion must stay on BaseFolder. The existing tests should pass with only their fixture lines changed, since each layout should produce the same folder contents as before.